The X11 backend is not yet usable for real interactive work. A window shown on a live server never gets keyboard focus, so key presses do not reach the active window as WM_KEYDOWN and WM_CHAR. Cursors made from an image fall back to the arrow. Pixels can come out wrong on a server whose byte order differs from ours. Any X protocol error, such as focusing a window the window manager already dropped, ends the whole process. I want keys, image cursors and colours to work on a real server, and an X error to be reported rather than fatal.

Today the backend maps, moves and raises windows, but it never tells the server which window should take input. Unless the window manager decides to focus the window itself, the keyboard goes elsewhere, and a faked key press through XTest never turns into WM_KEYDOWN or WM_CHAR. The backend also does not declare itself interactive. I override `interactive()` to return true. I also add a `windowActivated` hook that calls XSetInputFocus with RevertToParent and then flushes. Focusing a window that is not mapped is a BadMatch error, so I keep a set of mapped HWNDs, `m_mapped`. It gains an entry when the window is shown, loses it when the window is hidden or destroyed, and activation only does anything for windows in the set. Activation probably happens before the window is shown, so a window activated while still hidden gets no focus from this hook. Whether showing it later gets focus through another path still needs a look.

Even with that guard, the server can still refuse. The window manager may unmap the window between our check and the request. Xlib's default error handler exits the process, which is far too harsh for a desktop program. I install `reportXError` right after opening the display. It prints the error text and request code to stderr and returns 0, so the program carries on.

For cursors, `setCursor` only knows font cursors. It maps any non-standard cursor to IDC_ARROW. The full-colour path would need Xcursor, which is another library dependency, so I build a two-colour pixmap cursor instead. Pixels with alpha of at least 128 go into the mask. Those with a weighted luminance below 128 are black, and the other opaque pixels are white. The bit order inside each byte is least-significant-first, which is what XCreateBitmapFromData expects, and each row is padded to (w+7)/8 bytes.

I cache these cursors by image content and hot spot, not by the cursor's pointer. A cursor object can be freed and a new one allocated at the same address, and keying by address would then show the stale shape. The destructor has to free the cached cursors along with the font ones. The cache is a plain vector searched linearly, which is fine for the handful of cursors an application uses.

The XImage in `present` is created from our 32-bit words but inherits the display's byte order. On a big-endian server the channels would come out swapped. Our surfaces are little-endian in memory, and a static_assert in the image code relies on that too. Setting `image->byte_order = LSBFirst` lets Xlib swap the bytes for us when the server needs it.

The test against Xvfb should check three things. `getActiveWindow()` must be the test window. A faked press and release of XK_a must produce exactly a WM_KEYDOWN with 'A' followed by a WM_CHAR with 'a'. Setting an image cursor and then IDC_CROSS, followed by XSync, must not produce a fatal error. The message loop should get a watchdog timer that posts quit with 1 after 20000 ms, so a missing event fails the test rather than hanging the suite.